When a text or RTF screen is drawn on the board, the first line loses the tops of its glyphs. The board font's characters rise above the height the text box allows for a line, so at the top edge those rows are cut off. Inverse text, black on a red highlight, also leaves row 0 dark. The same line placed lower on the board lights more LEDs than it does as the first line. A first line should look exactly as it does anywhere else, from row 0 down, for plain text, bold, smaller sizes and highlighted text.

Today the text box places each line, and shades its background, by the font's ascent. The board font draws glyphs that reach above that ascent. For every line after the first, those extra rows land in the gap above and still show. The first line sits flush with the top of the canvas, so its overshoot falls above row 0 and is lost. Its highlight band also starts below row 0. An operator sees Chinese characters and capitals with their tops shaved off, but only on the first line. The fix belongs in how the text box places and shades lines: a line has to be given the room its glyphs actually take. Where that placement code lives still needs a look.

I want the check to be relative rather than a hard-coded pixel count, because glyph shapes depend on the font. The comparison is simple. I draw a line on its own, then draw the same file with an empty line in front of it, and the two canvases should light the same number of LEDs. For the .txt case that means a leading newline. For the RTF cases it means a \par inserted at the first space, which is just before the text. A second condition is that the lone line lights something in row 0. That catches the case where both drawings are equally clipped, or where the glyphs are simply pushed down so the counts match. To make that condition possible I give litPixels an optional row limit, defaulting to something far above any canvas height and clamped to the canvas height.

I cover four cases. The first is plain text, which the board shows in yellow. The second is the default 12 pt RTF, which the comment in the test puts at 16 LEDs. The third is bold at 9 pt, put at 12 LEDs, since a different size changes how far the glyphs overshoot. The fourth is black text on a red \highlight, because there the background itself has to reach row 0, not only the glyph strokes. Each case streams its file name on failure.

Each case writes into a QTemporaryDir and reuses one path for both drawings, so each drawing reads exactly the bytes written just before it.